The allocation-counter test that checks every way of allocating also asserts that posix_memalign and aligned_alloc are counted. Under ThreadSanitizer its allocator runs no hook for aligned blocks, so that assertion fails and takes down the whole test, hiding whether the ordinary paths, the thread isolation and the nested counter still work. The aligned entry points still matter, because libraries such as FFTW allocate SIMD-aligned blocks through them. They should be checked on their own, and skipped with a stated reason only where the sanitizer cannot see them.

At present the test SeesEveryWayOfAllocatingOnItsOwnThreadOnly counts new, new[] and aligned new up to 6. It then adds a posix_memalign and an aligned_alloc and expects 8. After that, the bound on the thread section is afterThread - 8u < 100u, and the nested-counter check uses afterThread + 1. Under ThreadSanitizer the aligned calls do not reach our counting hook, so the count stays short of 8. The thread bound later in the test then checks against the wrong baseline.

I will move the two aligned calls into a separate test with its own ScopedAllocationCounter. It expects exactly 2, and its message names posix_memalign and aligned_alloc. Inside it I will check __has_feature(thread_sanitizer) behind an outer defined(__has_feature) guard, so compilers that lack the macro still build it, and GTEST_SKIP with the reason. I could have left everything in one test and put #if blocks around the aligned part and the baseline number. That would tangle the arithmetic and make the test report a pass for coverage it never ran. A separate test shows up as skipped in the report, which is honest. The comment on the new test will say why these entry points matter: a real-time test that missed them would let an allocating audio thread slip through.

In the original test the thread bound has to become afterThread - 6u, because only new, new[] and aligned new come before the thread now. The nested-counter expectation stays relative to afterThread and needs no edit. The new test reuses the escaped variable, which is probably a file-level sink that stops the compiler from optimising the allocation away. Whether other sanitizers such as ASan run the hook for aligned blocks still needs a look.